Today the program loads the network libraries at every start, even when no update address is set. The network code for updates should be loaded only when an update first asks for it. The update options therefore must not pull in Qt's TLS types.

UpdateNetworkOptions currently holds the extra trusted authorities as a QList<QSslCertificate>. That ties the options header, and every part of the program that includes it, to QSslCertificate. I am moving the HTTP work behind an abstract UpdateHttp, with a Qt implementation under update/net/ that is loaded on demand. Once that is done, the options carried into the update thread are the one piece that still names a network type. Storing each certificate as PEM in a QByteArray keeps the options within Qt core. The Qt implementation can then turn the PEM into certificates at Open with QSslCertificate::fromData. I could have kept the certificate type and forward-declared it, but a QList of it still needs the full type wherever the options are copied, so plain bytes are cleaner.

The conversion happens only when the list is non-empty, so the system-only path stays as it is. A PEM that fails to parse simply adds nothing, which is probably acceptable for a test-only option. The tests that set the list must now pass Certificate().toPem(). The HTTPS tests pin down the behaviour. A check against the test server fails without the PEM, succeeds with it, and a download over HTTPS still completes.